When a script or data file has a mistake, the log doesn't say where it is. Messages read like "Syntax error in script line 2", give no file name, and count lines from zero. Values of the wrong type, such as "yes" for a bool or "inf" for a float, are read silently, and extra parameters vanish without a word. I want every warning and error to name the file and its 1-based line, including nested files. Each bad value should be reported along with what the engine actually does with it. That way a production author can find and fix mistakes without guessing.

Right now the script compiler reports failures in a vague way. An unknown name gives "Syntax error in script line N", a short call gives "Wrong or missing parameters in script line N", and a long file gives "too many command lines". N comes from a counter that starts at zero, so an unknown command on the third line is reported as line 2. Worse, a value of the wrong type makes no noise at all. "yes" quietly becomes false, "inf" becomes 0, "12abc" becomes 12, and "1" in a bool slot reads as false. Because of this, the tests can only ever expect zero errors or one, and the one is the error that stops reading.

I don't want to format a path into every message by hand. Instead, the log should know the current place. A script pushes its file and line, and a file loaded from that line pushes its own name on top. Any error or warning raised underneath then comes out prefixed with the places, outermost first: "data/scripts/scene.ini:7: data/objects/a.fob: File not found: t.bmp". Passing a file name into each loader's error call would miss the nesting, and every call site would have to repeat the same prefix. The prefix goes only on warnings and errors. Info and green lines stay bare, because they are progress reports and not problems to locate. The HTML log carries the same places so both outputs agree.

For a terminal user, the log should also write plain lines to a console stream from a chosen minimum level. Errors are tagged "error:" and yellow messages "warning:", while info lines carry no tag. An empty message prints nothing, although it still counts as an error. The log has to keep separate error and warning counts for this.

In the compiler, I will split mistakes into two kinds. A few still stop reading: an unknown command, a missing parameter, an unterminated string, and more lines than allowed. For those the message gets a real 1-based line, such as "script.ini:21: Script has more than 20 command lines". Every other bad value becomes an error naming the parameter, the text found, the type expected, and what the engine reads. Reading then continues, so several errors can come from one file. Extra parameters are now reported too, for example "Flag takes 0 parameters". The edge cases to check are hex values that wrap at 32 bits, decimals beyond 32 bits, a lone "$", and a comma inside a string that shifts the fields after it. Each record should also keep its own line so later checks can point back at it.

Command tables can declare ranges per parameter. There are three kinds. A clamped value is a warning that says what the engine uses. A refused value is an error saying the line is ignored. An unusable value is an error saying the engine cannot work with it. In every case the record is kept. The scene and special-effects tables then need to be written in this declarative form, and callers of the old type constants will probably need a look.

The tests should pin down the exact console lines at the Error, Yellow and Info levels, and the HTML line with its places. Per case they should check the log's error count and the script's error count, plus a distinctive fragment of one message. Records should report lines 3, 4 and 5 when comments and blank lines come before them. For ranges, the warning and error counts should be checked along with the "ranges.ini:1:" prefix. Without a language file, a warning or error should still show its key with its arguments in parentheses, and an info line should come out empty. The inspect tool should report a script it cannot read as not ok with no records, and exit with status 1.